Several test files each define their own private log-capturing class, and the copies have drifted apart in severity, thread safety, newline handling and query helpers. I want one shared test helper so tests capture and search log output the same way.

This file's class installs a console sink with SetLogConsoleSink. The sink stores each line and echoes it to stderr when VEXALO_TEST_LOG is set, and the constructor sets LogToDebug(kInfo). Contains does a substring search, and ResetLogging runs on destruction. The other copies differ in ways that matter. Some guard the store with a mutex because the exchange logs from its worker thread. One trims trailing newlines and offers Starting for a prefix match, another offers Matching, and others expose the whole text(). Their levels range over kInfo, kVerbose and kSensitive, and one adds timestamps when echoing.

I am folding these into one class in a shared support header rather than keeping per-file copies. It needs to be the union of the copies: locked storage, every query the tests call, and the severity as a constructor argument. Callers that need kVerbose or kSensitive can then pass it, which the token and IdmoraAuth tests will do. This file constructs the class with no argument, so the default severity probably has to remain kInfo, and the VEXALO_TEST_LOG echo must survive. The trickiest part is newline handling. Starting compares against trimmed lines, while text() joins lines with "\n", so both have to keep giving the same results. The existing tests in each file are what should pin this down, since their log assertions must pass unchanged.